When I click a window to activate it and immediately type, the first keystrokes can go to the window that previously had focus. Keys typed once the clicked window shows as active should reach that window, not the old one.

Today XDisplay::HandleEvent handles a button press by first injecting the mouse event through user::InjectMouse for the matching kButtons row. Only after that does it call XSetInputFocus on the clicked X window, provided the window maps to an HWND that is not override-redirect. The injected click is probably what makes the window appear active on our side, while the X server has not yet moved keyboard focus. The request also sits unflushed in the Xlib buffer, so key events keep arriving for the old window for a short time.

I reorder the two steps. For a press, I set X input focus first and call XSync so the server has processed the request. Then I inject the mouse event. Button releases and override-redirect windows keep the old handling of injection only. A test should press a button on an unfocused window, send keys right after, and check that the keys land in the clicked window.